A corrupt or truncated compressed input, or a write that fails to reach the disk, currently ends the whole run through LOG.error, from whatever thread hit it. Callers should instead get an exception naming the file, on the thread doing the read or write, so they can handle it. A reader that has hit a fault must keep reporting it on every later read, never a clean end of input.

Today member_reader::read reports faults by calling corruptInput and truncatedInput, which are [[noreturn]] and log through LOG.error. That covers nonzero padding after the stream, a decode step that returns failure, and a member that makes no progress, whether at eof or with input still left. So one bad file kills the process and no caller can recover. The helpers elsewhere are becoming plain message builders that return strings. A shared codec_fault base records the first fault and throws it as myException, and its fail is [[noreturn]], so each call site becomes fail(corruptInput(...)) or fail(truncatedInput(...)). The control flow after each check stays the same.

Throwing alone is not enough. A Boost chain may call read again after an exception, and the reader's state could then look like done or partway through, returning -1 or some bytes as if nothing went wrong. So read calls rethrowFault first, before even the state::done check, and keeps throwing the stored text. I keep the first message, not the latest, because later faults are only follow-ons of the first. Tests should cover nonzero trailing padding, a file cut off mid-member, and a garbage member. In each case the exception should carry the expected text, and a second read should throw the same message again rather than return -1.